When the model report prints its correlation table, a requested correlation that the two marginal distributions cannot reach shows only a lower achieved value, with nothing to say why. The report should state plainly that such a target is missed and give the most the pair can reach. Without that, users cannot tell an impossible target from a failed run.

Today, for each entry in model.correlations, RunModel calls CalculateCorrelation with the two ids and prints the pair, the target coefficient and the achieved value at three decimals. If the target lies beyond what the two marginals permit, the achieved value just comes out smaller and the reader has to guess the reason. The cause is that CalculateCorrelation returns only the achieved value, so this loop has no information to report. I will call GetCorrelationOutcome instead. It gives the achieved value together with a met flag and the attainable bound, and I will then print "missed: the two allow at most" with that bound, after the achieved column, only when met is zero.

I initialise met to 1 and bound to NaN so that a call that never writes them keeps the row as it is now. std::fixed is still in effect when the bound prints, so it shows at three decimals, and std::defaultfloat is reset before the newline. GetCorrelationOutcome probably needs adding to the manager API in another file, and that still needs checking. A test should cover both cases: an unreachable target must print the note with the right bound, and a reachable one must print no note.